An interrupt that puts into a mailbox while tasks are blocked waiting to put can get osOK back, yet its message never arrives. This happens when an interrupt's read has just freed a slot. That slot is meant for the waiting writer, so the engine later drops the interrupt's put. Until the waiting writers have been served, an interrupt put should be refused with osErrorResource, so that osOK from an interrupt always means the message will be delivered.

Right now the interrupt branch of osMessagePut counts heldMessages plus the RQ_MBX_PUT entries still in g_PostQueue and compares that with MbxSize. It ignores tasks blocked on the mailbox. When the ring is full and writers wait, an interrupt's read frees a slot. The refill queued with that read hands the slot to a waiting writer, but the count can still show room. So the put is accepted, and the engine later drops it because it finds the ring full.

I'll make the put-counting helper general, so it counts queued requests of a given kind for the mailbox. I'll add a check for whether the waiters are writers. Sema.Waiters does not say which side is waiting. But readers block only while the ring is empty and no interrupt's read is pending. So waiters together with held messages, or together with a queued RQ_MBX_GET | RQ_RESET request, must be writers. When writers wait, the interrupt put reports no room. This seems better than subtracting a slot per waiter, because the refill order belongs to the engine, and a flat refusal is easy to reason about. It all stays under OSintCtrl(0) so a nested handler cannot change the queue between the check and MBXput.

I still need to confirm that an interrupt read is posted with exactly that combined request value, and that heldMessages treats pending gets the way I assume. Tests should cover three cases. First, a full mailbox with a blocked writer, where an interrupt get is followed by an interrupt put: the put must get osErrorResource and the writer's message must arrive. Second, readers blocked on an empty mailbox must not stop interrupt puts. Third, with no waiters, the plain capacity limit must behave as before.